The Game Database dialog, the BASIC System Information window and the debugger's BreakPoints window each build their own multi-column list by hand. They set columns, widths, header and cell alignment, selection behaviour and minimum size separately, and the three have drifted apart. The breakpoints list also holds its own copy of each breakpoint address for the remove action. These report-style lists should look and behave the same everywhere, with one place that defines how they work. Removing the selected breakpoint from the list's menu must keep working and be covered by a test.

Right now the game database form makes a QTreeWidget with three columns: Game at 205, Start (Dec) at 80 and Start (Hex) at 80. It turns off root decoration, selects whole rows and blocks editing. It right-aligns the Dec header and each Dec cell, and sets a minimum size of the summed widths plus 24 by 260. The info window and the breakpoints window repeat this with their own small differences. The info window uses a different width margin and always turns off the horizontal scrollbar. The breakpoints window centres the default header alignment and turns off last-section stretch. The three copies have drifted, and that is the real problem.

I plan to add one helper that makes a report list from a list of (title, width, alignment) columns, and one that adds a row of strings. Each form then states its columns and a minimum height only. For the database that is Game on the left, Dec on the right, Hex on the left, and a height of 260. The helper works out the minimum width, so each form no longer adds its own margin. The helper should probably also apply each column's alignment to both the header and every row, so callers stop setting it cell by cell. I keep QTreeWidget as the type, because callers and tests still use clear(), topLevelItem() and currentIndex(). I drop the QHeaderView include here, since nothing in the file uses it any more.

The row helper takes only text, so the breakpoints window can no longer keep the address in the row's UserRole data. For removal I will use the current index's row to look up Cpu.Breakpoints directly, and check that the row is at least 0 and below ValidBreakpointCount(). This works because Refresh fills the rows in that same order. The edge cases are no selection, where the row is -1, and a stale selection after the CPU's list changes. The bounds check covers both.

The debugger test should select the first row and trigger the list's popup "Remove BreakPoint" action. Then it should check that one row is left and that it shows $2002. After that, the later counts in the test move by one: two breakpoints are set, and the refused line becomes $400E. For the database form, I should check that the Dec column stays right-aligned.